The import fuzzer checks that accepted instances are well-formed, but it never checks that exporting an accepted graph and importing it again gives the same model. A mismatch between the writer and the reader could go unnoticed. I want the fuzzer to enforce that round trip. The only allowed failure is a clean refusal when a coefficient overflows after scaling.

Today, once import succeeds, the harness checks that every h and weight is finite and that each entry in neighbours is below n, then returns. Nothing exercises export_graph against import. So if the exporter writes spins or edges the reader decodes differently, or writes bytes the reader rejects, the fuzzer never notices. I'll take the graph that just passed, export it, and import the bytes again. On success I require the same n and an identical neighbours array. I'm deliberately not comparing h and weights exactly, because the export probably scales coefficients for the 0/1 form and may not reproduce them bit for bit.

The edge case is a finite coefficient that overflows when scaled. In that case a refusal is legitimate. I'll accept an ImportError only when its cause is Malformed. Any other cause still fails, so a real reader/writer disagreement can't hide behind a generic error. I'll also update the header comment to say that the export is now checked against the reader.